Builds with the sanitizers turned on fail, or fill up with noise, because GCC reports maybe-uninitialized in the settings edit parsing. The warning comes wherever a parsed option value or document value is handed back as a successful result: an integer in range, a word's number, a switch, or a channel list. The same warning shows up in a test that fills in a plan's delay edit. The values are in fact always set, so it is a false alarm. The sanitizer builds need to compile cleanly again, and parsing must give exactly the same results and refusals as it does now.

InRange, WordValue, ParseOptionText and ParseDocumentValue each return a FieldParse. It looks like a variant whose first alternative holds a FieldValue and whose other alternative holds a FieldRefusal. On success the code builds a temporary FieldValue, for example FieldValue(static_cast<long>(*n)), FieldValue(*on) or FieldValue(std::move(*channels)), and lets it convert into FieldParse. That conversion moves a FieldValue, itself probably a variant of long, bool and a vector of ints, into the outer variant. Under the sanitizers GCC follows the move through both layers of variant storage and decides that part of it may be read before it is set. It is a false positive, but it still breaks the build.

The fix I'll make is to build the FieldValue directly in the result's storage, so no intermediate object is moved. That means constructing FieldParse with std::in_place_index<0> and forwarding the raw long, bool or vector to it. Index 0 has to be the FieldValue alternative. I need to check that against the FieldParse definition, because the refusal returns convert implicitly and give no hint of the order. I'll put this in a small local helper, Taken, with a comment saying why it exists, so nobody later "simplifies" it back into the form that warns. Silencing the diagnostic with a pragma would also work, but it would hide real cases, and building in place costs nothing.

I'll switch the success returns over in InRange and WordValue, and in the switch and channels cases of ParseOptionText and ParseDocumentValue. The refusal returns and the fallback kNotAWord stay as they are. For channels I still move *channels into the helper, and the helper forwards it, so the vector is moved, not copied. The bool cases pass a plain bool, and since the FieldValue alternative is picked explicitly, there is no risk of the bool converting into some other alternative. The test helper that assigns FieldValue(3L) into plan.edits hits the same warning, so it should emplace 3L instead.

No behaviour should change. The existing tests should keep passing: values at min and max are accepted and values just past them are refused, word lookup works, JSON booleans become switches, and channel lists parse from both text and documents. The real check is a clean GCC build with the sanitizers on.